The log lines written when a member's mailer lock (.bsy) holds up a league packet read badly. They chain several commas, so the "there since" time, the holding process and the stale-lock verdict blur into one run-on sentence, unlike the tidier wording in the other league log lines. I want these busy-lock messages reworded so each part reads clearly, without changing when a lock is removed or a packet waits.

In HandOverWaiting I build one description, `what`, naming the lock path, the member's address and then ", there since" plus the holder's time. It goes into two log lines. If the holder is dead, the lock is old enough and this is the first attempt, I log "removed …: no living process holds it, and it is older than N minutes" and delete the .bsy. Otherwise I log "a packet waits: …" followed by either ", held by process P" or ", its holder gone; taken as left over after N minutes". Joined up, that gives three or four comma-separated clauses in a row. I'll put the since-time in parentheses so it reads as a note on the lock. The held and unheld tails then follow directly with no comma, and "its holder gone" becomes "with no living holder". I'll also drop the comma before "and it is older than". The conditions, the removal, the Listed::kBusy return and the numbers that appear stay exactly as they are. Only the wording changes.

This matches the punctuation clean-up I'm doing in the other league log lines, where commas become semicolons or parentheses. I'll also rewrap the long `holder.alive` assignment in LookAtBusy to fit the line limit. It is the same expression, so its behaviour doesn't change. Any test or log check that matches these exact strings needs a look and an update. A test should pin the new "(there since …)" text for a live holder and for a stale holder, and check that a stale lock on the first attempt is still removed.